The test support code for the mux tests manages its sockets by hand, with raw integer descriptors and explicit close calls. FakeDaemon's listener, every connection it accepts, and FullListener's listener and queued client connections are all closed manually, on each failure branch and in the teardown paths. This is easy to get wrong. A missed branch leaks a descriptor, and a forgotten reset to -1 can close the same number twice. Descriptor ownership should be automatic and tied to scope, so every socket is closed exactly once. The behaviour the tests depend on must not change.

Right now FakeDaemon keeps listen_fd_ as a plain int with -1 as the sentinel. Both the Unix and the TCP branches of the constructor create a socket, bind it and listen, and the TCP branch also calls getsockname. Any of these can fail, and on failure each branch closes the descriptor and sets it back to -1 by hand. finish() repeats that close-and-reset after joining the thread, then unlinks the Unix path. run() accepts into a bare int and has to remember to close it after serve(). FullListener works the same way. It has a listener int and a std::vector<int> of queued clients, closes each one in its destructor, and closes again on the connect and bind failure paths.

The cause is that ownership is implicit. Each early return and each failure branch has to repeat the cleanup correctly. The project already has a tarvi::Socket wrapper in platform/socket.hpp. It offers get(), reset(), reset(fd), valid() and a bool test, and it is move-only enough to sit in a vector. Other test and tool code is moving to it in the same sweep, for example the socketpair users and the SimProcess pipes. I'll make listen_fd_ a tarvi::Socket, and do the same for listener_. queued_ becomes a std::vector<tarvi::Socket>, and listening() reports valid(). I'll add the header include.

With the wrapper, each failure branch shrinks to a single reset(). Tests of "listen_fd_ >= 0" become boolean tests. In run(), the accepted descriptor goes into a const tarvi::Socket named connection, which closes when the iteration ends. I keep a local int fd taken from get() so that the setsockopt, read and serve calls stay as they are. The order changes slightly: seen_ receives the result after serve, and the close now happens at scope exit rather than before push_back. Nothing observable depends on that ordering, since the client sees end of stream either way. poll and accept4 read from listen_fd_.get().

The ordering in teardown matters. In finish(), the thread has to be joined before listen_fd_ is reset, because run() polls and accepts on that descriptor. The unlink stays behind the "if (listen_fd_)" check so the path is removed only when we really bound it. In FullListener, a bind failure resets the listener, which keeps the destructor from unlinking a path that is not ours. A listen failure returns with the listener still held, so the destructor still unlinks the bound file; that matches today's behaviour. The destructor clears queued_ explicitly before closing the listener and unlinking, so clients close first as they do now, instead of depending on member destruction order. In the connect loop, a successful client is moved into queued_. A refused one simply goes out of scope, and errno is read for full_ before the wrapper's destructor runs. That matters because close could otherwise clobber errno. full_ is assigned before client dies, so it is fine.

The header also declares pthread and tid members, and those don't change. FakeDaemon already deletes copying, and holding a Socket member is consistent with that. I should check that tarvi::Socket's bool conversion is explicit, or at least works in the "&&" conditions used here.

No new test is needed. The existing mux tests already exercise the constructor's failure paths, through over-long paths via listening(), the full-backlog case, and normal serving. What they should keep showing is that listening() matches reality, that queued connections stay open until FullListener is destroyed, and that each connection the daemon serves reaches end of stream.